The resampling converter's push and take calls require callers to wrap a single mono buffer in a one-element array of channel pointers. That is awkward for the common mono case. Callers, including this sine-conversion test helper, should be able to pass a plain float buffer directly.

Today convertSine builds a one-element `float *out[]` around `chunk.data()` for `take`. For every block it also builds a `const float *in[]` around `input.data() + at` before calling `push`. This is only needed because the converter's interface takes per-channel pointer arrays. For a mono signal that wrapper is pure ceremony. Once the converter accepts plain `float*` and `const float*` buffers, presumably in the interface change made elsewhere, this helper has to follow. It then passes `chunk.data()` and the offset input pointer straight through.

The loop logic does not change. `drain` still pulls up to 4096 frames into `chunk` until `take` returns zero or less. `push` still gets `std::min(block, frames - at)` frames, so the short final block is handled exactly as before, followed by `finish`.

Any test built on this helper should still produce the same output for each rate pair. That confirms the new single-buffer path matches the old one. Other callers of `push` and `take` probably need the same update, and that still needs a check.